The code that cuts one line out of the buffered block (strip a trailing carriage return, cap it at the record limit, advance past the newline, remember the record) is written out twice: once in the plain reader and once in the filtered fast path. The two copies must not drift apart. There should be a single definition that both paths share.

Today `next` and `next_wanted` each repeat the same steps. They compute `stop` from the newline pointer and take the length from `begin_`. They drop one `\r` if the length is positive and the byte before `stop` is a carriage return, then clamp to `record_limit_` and move `begin_` to `stop + 1`. Both also set `last_record_`, but `next_wanted` sets it only when `wanted` accepts the line. I want one private inline helper that takes the newline pointer, does all of this, and returns the view. It stays in the header because `next_wanted` is a template that runs hot. Both callers then shrink to one call.

Putting the `last_record_` update inside the helper means it now also moves for lines that `wanted` rejects. I still need to check what reads `last_record_` and confirm this is harmless. In `next_wanted`, `line_number_` is still bumped once per line. Tests should pin down a few cases: a CRLF line, a lone `\r` as an empty line, a line longer than the limit being truncated, and matching output between `next` and `next_wanted` when the predicate accepts everything.